When a contest ends, the focus stays nowhere useful. A screen reader also hears no announcement for the practice and contest steps (check, next set, new series, start, end, reset). The window should learn of each step only after its controls are updated. Then it can announce the outcome and place the focus, with the results already on screen when it is told.

Today Practice and Contest talk to the window only through control calls like SetVisible, SetText, SetEnabled and Text. The window cannot tell that a step as a whole has finished. It has no hook for announcing "the time is up" or moving the focus to the results panel once the contest has hidden both buttons. Inferring the step from individual control changes would be fragile. So I give View one notification per moment, with an empty default so other views need nothing. Each handler calls it last, after its controls are set. The setting-exit handlers call it only when they actually restart the series.

The test in this file uses the fixture's fake view. It runs a sequence: check, next set, let the timer run out, then confirm the results panel. Before OKKnop1Click it asserts that Panel3 is visible. It then checks that the recorded moments come in exactly this order: ContestStarted, Checked, NextSet, ContestEnded, ContestReset. The FakeView probably needs to override the notification and record it into a moments vector.